The daily cycle's order is part of the game rules. Money comes before the weekly review, the review before retirements, and rival shows before the board's verdict. Today that order exists only as a long run of numbered comments in the next-day routine, and no test would notice if two lines swapped.

The main action is also still handled as raw caption text. Tests, the soak run and the command line each compare against "Next Day" or overwrite it themselves.

I want the sequence of day steps named, listable and pinned by a test. I also want the main action read and set as a value rather than as free-form text.

Right now `next_day` calls about thirty-five functions inline, each tagged with a number comment. Some are gated on `day`, on `weekday` or on an rng draw. The order carries meaning: `game.rng.draw` is consumed for rival signings and new prospects, so moving a step shifts every seeded game. Nothing outside the body can see the order, so a test can only infer it indirectly from side effects. `main_caption` returns the stored caption, or "Next Day" when it is empty. Callers decide what to do by comparing that string, and several of them write "Next Day" back into the store directly.

For the steps, I'll turn each one into a named entry in constant tables, with a small runner that walks a table in order. There are three tables because the body has three phases. The first is the ending day, up to and including turning the date. The second is the opening of the new day, covering rival shows and roster ranking. The third is the rest of the day, which runs only when `dismissed(s)` is false after the opening. I prefer fixed arrays of name plus function pointer over a registration scheme or virtual classes. An array makes the order the literal text order, costs nothing at runtime, and lets a function list every name in sequence for a test to compare against.

Each step sees a small context holding the game, the store, today's date, the weekday and the day of the month. One edge needs care. The weekly-top-ten check must read the date before it advances, so that step keeps calling `current_date` itself. The ending-phase context therefore gets only placeholder weekday and day values, which none of its steps read. After the date turns, I build a fresh context from the new date for the later phases. The Saturday review keeps its `review_weeks` decrement and its `dismissed` guard. Retirements keep the January careers countdown. The money check keeps its own `dismissed` test. `report.unread` and the posted-subject collection stay outside the tables.

For the caption, the calendar module should own a three-valued main action: next day, go to show, or go to shows. It also needs reading and writing helpers and a mapping back to the caption text. `set_day_panel` and `go_to_show` will write through that helper. `main_caption` becomes the caption of the current action. There is a small behaviour shift here. An unrecognised stored caption used to come back verbatim, and now it reads as next day. For corrupt data that seems the better default, since the day loop keeps moving.

Callers need updating. The tests and the soak harness compare the action value instead of the string. Where they used to call `go_to_show` and then reset the caption, they should go through the show-day module's passing-over call. I still need to check that this call really leaves the action at next day when the show can go ahead. The command line then only prints its message. The go-to-show tests should assert on the action rather than the caption text.

Tests: one asserts that the full list of step names equals the expected sequence. Any reordering, insertion or removal then fails loudly, and that matches the intent that the order is a rule. The odd-data soak should stop ending with a bare succeed. After its 900 days it should check that the action is next day and that the calendar's size is still a whole multiple of the record length. The existing first-of-month ordering test stays as a behavioural cross-check.